The organiser form lets people enter the FTP account that sends the speaker web, but it gives no way to say that transfers must go passive. Organisers behind servers that need passive mode cannot set it here. The form should show that choice and store it in the common user data.

Today the form's header holds the organiser's text fields: name, address, account, web, e-mail, and the FTP account and folder. Each is stored on leaving it when it has changed, and m_shown keeps what was last shown so the form can tell. The upload probably reads a passive flag from User.bvc (UserItems::kFtpPassive, item 507), but nothing on this form writes it. I am adding a check box, IDC_FTP_PASSIVE = 1455, inside the FTP group with an OnPassive handler. It is stored on click, not on focus loss, because a check box has no text to compare against m_shown. The upload reads the flag on its next run, so it should be written at once.

LoadData has to read the item back so the box reflects what another program set. The handler writes 1 or 0 and then reloads. The header comment needs the passive mode added. A test should check the box label and that the box starts unchecked while item 507 is unset ("-"). It should then check that clicks store "1" and then "0" with the box following each time, and that a value set with bvtool shows after LoadData.